The periodic-documents window's generic search only reports whether the user picked something. The chosen record has to be read back from the data module's shared search fields afterwards. The search should hand back the chosen row itself, or nothing on a cancel. It should also match the other forms that open the same search.

Today THMPERIODICOS exposes BuscaGeneral as a std::function taking an int kind and returning a bool. A true result means something was chosen, and callers then fetch the choice from the data module's search fields. That hidden channel through shared state is fragile, and it makes a test fake awkward: it has to both return true and write those fields. The other forms that use the generic search are moving to the shared BuscadorGeneral type from PeticionBusqueda.h. Under that type the search returns the chosen row, and a cancel returns nothing.

I'll include that header and retype the member, keeping its name so the wiring stays recognisable. Keeping a local signature would leave this window inconsistent with the rest. The .cpp call sites, and probably the default assignment, still need updating to read from the returned row instead of the module fields. Tests should pin two cases: a cancel leaves the periodic record untouched, and a fake returning a row fills the expected field.